The chart geometry in the desktop app is tied to Qt. The panel layout, the generation axis labels, the criterion letter markers and the header text fitting all take Qt sizes and rectangles and measure text with Qt fonts. That logic cannot be reused by another front end or checked without Qt types, and the tests repeat the font choice themselves to check fitting. The geometry should be toolkit-neutral, working from plain width and height numbers, with text measuring supplied by whichever front end draws it. The Qt charts widget should keep behaving as it does now.

Today the charts code computes everything from a QSize. `ChartsLayout` is built from `charts->size()` and exposes panels as QRects. `GenerationLabels` takes the size, a panel rectangle and the axis, and returns labels whose text is a QString and whose box is a QRect. `CriterionMarkers` takes the history, the size and a panel index. `ChartsHeaderFor` returns a QStringList of lines plus a pixel size. The tests then build their own `QFont(QStringLiteral("sans-serif"))`, set the pixel size and bold, and measure with QFontMetrics. So the knowledge of which font the charts use lives in two places: the drawing code and the tests.

The underlying need is to lift this arithmetic out of Qt. Layout, label placement, marker collision avoidance and header fitting are plain geometry, except that they need text widths. Rather than keep passing Qt types around, I'm moving these into an `app` namespace. They will take integer width and height and a measuring interface. The Qt side supplies a `QtChartsPainter` that can report `TextWidth(text, pixels, bold)`. Rectangles become a simple `app::ChartsRect` with public `left`, `width` and `height` fields, `right()` and `bottom()` accessors, and an `Intersects` method. Text becomes std::string. Injecting the measurer is better than hard-coding a font guess in the app layer, because the fitting has to agree with whatever really draws the text.

The signatures shift in a useful direction. `GenerationLabels` and `CriterionMarkers` now both take the layout and a panel index instead of a raw size or rectangle. `HeaderFor` likewise takes a layout plus the history and the measurer. That keeps one source of truth for panel positions. The widget's `DescribeAt` and paint code have to be rewritten against these types, converting `ChartsRect` to QRect at the drawing boundary. Those call sites still need a careful look.

One subtle point is rounding. The tests used to truncate the horizontal offset to int and then add it to an integer left edge. For the vertical position they subtracted a truncated value from `bottom()`. With fields that are probably floating point, I compute the whole position in double and cast once. The hit-test point in the hover test must follow the same convention as `DescribeAt`. Otherwise the hover could land a pixel off and miss the curve, so I'll check `DescribeAt` rounds the same way. I also need `right()` and `bottom()` to mean the same thing the tests assume. The label test requires `right()` not to exceed 460 and consecutive boxes to satisfy right < next left. QRect's `right()` is left + width − 1, so if the new `right()` is left + width, those comparisons tighten by one. The label spacing must still leave a strict gap.

For the tests, I keep the same assertions and swap in the new types. The hover test checks that pointing at the last specialization frequency reports "Generation N: habitat specialization". The zoom test joins header lines with three spaces and expects "Generation 20000   Habitat 0: 640   Habitat 1: 640". Each line plus 16 pixels must fit the widget width, now measured by the same `measure` object the header logic used, so test and code can't disagree about fonts. The labels test still requires at least three labels, the first "gen." and the last "20000". Every box stays within 0 and 460 and is at least as wide as its 11-pixel text, with no overlaps. Markers must start no further than 8 pixels left of their panel and never intersect their neighbour.

Constructing `QtChartsPainter` in these tests needs a live application for font metrics. The fixture already runs Qt widgets, so that should be fine.